Several test programs each carry their own identical copy of the global setup that starts a PostgreSQL server once, before the first test, and tears it down afterward. The copies can drift apart. The fixture should live once in the shared test-support header.

Today each test file defines its own anonymous-namespace g_pg pointer and an Environment subclass. Its SetUp creates a PgServer only when PgServer::Present() reports the server's programs are installed. Its TearDown deletes the server and nulls the pointer. Each file then registers the subclass with AddGlobalTestEnvironment. The classes are line-for-line duplicates. I want one PgEnvironment in the header that already defines PgServer, which means that header now needs gtest.

The server pointer must be shared between the header's environment and each file's tests. A plain global in a header would need an extern declaration plus a definition in one translation unit. Instead I use an inline function holding a function-local static and returning a reference to it. That gives one pointer per program with no separate .cpp file. Each test file then binds g_pg as a reference to SharedPg(), so existing test bodies keep working unchanged, and the pointer stays null where PostgreSQL is absent. Each file still registers its own PgEnvironment. Other test files with the same copy probably need the same switch, which is still worth a look.